When the MRZ export cannot open its output, for example because the destination folder no longer exists, the user gets only the generic "Opening file for Writing / Check Write Permission" box. It does not say which file failed or why. The message should name the output path and the system's reason.

In exportScene, when the raster::CSafeOutput for the output path fails to open, the code calls platform::AfxMessageBox with only kMsgCannotWrite and returns -1. The error the open hit is stored on the object and read back through mrz.Error(), but it is thrown away. When the folder is missing, the user can't tell whether permissions, the path or something else is at fault. I'll pass a detail string to AfxMessageBox built by raster::WriteFailureDetail(*output, mrz.Error()) from TiffHandles.h. That probably keeps the wording consistent with the other write failures that already use it. It's better than concatenating text into kMsgCannotWrite, which other paths and tests probably compare against exactly.

The test for a failed write should also cover a never-begun output. Point the dialog at a nonexistent "gone" subfolder and expect -1. The message text should stay exactly the old one. The last message's detail should read "<path>: writing failed: No such file or directory".